Reading a device configuration carries a whole mechanism for reusing the memory of the previous file's text values. Set_Device saves those strings, and the parser later decodes new texts into them. It adds state, branches and coupling between the lexer, the codec and the document for little gain. Texts should simply be decoded fresh, with results unchanged.

Today Set_Device calls Keep_Text_Room for every id before clearing its entries. For ids whose columns hold texts, that keeps each entry's Text1 and Text2 in m_textRoom when the string is detached and its capacity is at most 256. Otherwise it keeps a null string. The parser's Span_Text then takes a room string by entry position and column and fills it through TLexPipe::Text_Into. That function either slices the held text or the text read, or calls Codec1251::Decode_Into, which reuses capacity when it can and falls back to Decode when it cannot. The parser needs the entry's index in doc.Entries and the document itself just to get at that room. Leftovers wait for Release_Text_Room.

I'll remove all of it: Keep_Text_Room, Take_Text_Room, Release_Text_Room, m_textRoom, Text_Into and Decode_Into. Span_Text becomes a plain Text_Of call. Fill_Entry loses its pos and doc parameters, and a Fill_Value helper handles either column. Codec1251's DecodeTo helper is then used only by Decode, so I fold it back into Decode and keep the ASCII block loop as it is. Whoever calls Release_Text_Room after a parse still needs finding and fixing. One behaviour differs: a value with to <= from used to give a null string and now goes to Text_Of with a size of zero or less. Tests should check that empty, skipped and long texts read the same as before.